Several modules each keep their own ad-hoc table of swappable callbacks. The browser has its hooks, the album has its hooks, and the styles have their controls and their own settings. Tests have to know which table to patch and how to reset each one. I want one program-wide set of upward calls and one shared place for page-plan data, so that tests and wiring patch and reset state in a single way.

Today the picture browser integration test makes the album's picture list visible to the browser by overriding `BrowserHooksSlot().PicFiles` with a lambda. It calls `album::Hooks().RefreshThumbs()` and then puts things back with `ResetBrowserHooks()`. The shut-down step calls `Hooks().WriteThumbCache()`. After the rework, `PicFiles` stops being a hook. It becomes plain data on `album::Plan()`, and `RefreshThumbs` moves onto the shared `Up()` table. So the test sets `album::Plan().PicFiles` directly, calls `Up().RefreshThumbs()`, and restores the list to a single empty entry. The restore uses the value `{QString()}`, not an empty vector, and I still need to check that this matches the plan's default state. The cache write goes through `Browser().WriteThumbCache()` on the browser object itself.

I'm choosing this over another layer of per-module slots. The browser's defaults (Busy, NotBusy, popup menu, tooltip) become free functions or shared upcalls, wired once by the program. The includes change to match: `album/page_plan.h` and `app/upcalls.h` replace the album hooks header. The assertions themselves stay the same. Picture 3 is marked with `kUsedPictureColour`, picture 1 is unmarked, and the cache file `thumbnail.dat` exists after the write. That keeps the test pinned to the behaviour the change must not alter.